Several test source files each define their own file-local helpers under the same generic names. Two files both declare a constant `kKey` holding the registry path, and a game test file has a helper called `Alerts`. When the test sources are combined into one translation unit, as a unity or jumbo build does, these anonymous-namespace definitions collide and the tests stop compiling. Each file's private helpers should get a name that is distinct across the suite, so the tests build together without any change to what they check.

Right now this save-test file defines `kKey` in an anonymous namespace as the "SOFTWARE\\Wexal\\Mervale" path. It uses that constant for these registry reads and writes: the `SavedRegistry::Int` checks, `RegistryReadString` on the "\\Players" sub-key, `RegistryRead` and `RegistryReadInt` in the UniString test, and `RegistryWriteInt` and `RegistryEraseValue` in the accelerator test. The settings test file defines the identical `kKey` the same way. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, the two definitions are redefinitions and the build fails. The game screens file's `Alerts` helper and the startup file's `kKeyF1` are generic file-local names that are probably at risk in the same way.

My fix is to give each file-local helper a name that says what it is for. In this file the constant becomes a save-specific key name. The settings file gets a settings-specific one, the screens helper becomes a name that says it collects alert texts, and the F1 constant says it is a debug key. I could instead share one registry-key constant from the test support header, since both files hold the same path. But that couples the files and takes more care: a rename changes nothing in behaviour, while a shared definition has to be placed where both files see it. I could also wrap each file in a named namespace, but that means more churn than renaming a handful of symbols.

Every use has to be renamed along with the definition. That includes the concatenations with `std::string(...)` for sub-key paths and the `RegistryEraseValue` call in the destructor test. A missed spot won't fail quietly: the old name no longer exists, so the compiler reports it. The string value stays exactly the same, so every registry path the tests touch is unchanged. Other test files may have more duplicated file-local names, and those still need a look before a combined build is known to work.

No new test is needed, since no behaviour changes. The check is that the existing tests keep passing unchanged in a normal build, and that the suite compiles when the sources are built as one unit.